While solving a puzzle, the ﾂｰﾙ menu has no way to step forward again after going back. Players can undo with Ctrl+Z, but they cannot move one step forward. I want a "1つ進む" (one step forward) command in the ﾂｰﾙ menu, bound to Ctrl+Y, so that undone moves can be replayed without redrawing them by hand.

Today the ﾂｰﾙ menu in the CMainFrame constructor lists 新しい問題, 解を調べる and ヒント, then a separator and the clipboard and URL items. The accelerator table ends with F6 and Shift+F6. Nothing reaches a redo. The view side gets a handler: CKovraView claims ID_TOOLS_REDO and forwards it to its play-aids object. The command id, 32790, is declared with the other command ids. So here I only need to put the item into the menu and the key into the table.

The item goes right after ヒント, before the separator, since it is a solving aid like the ones above it. Its caption names "\tCtrl+Y", as other captions with keys seem to do. The caption only shows the key, so the actual binding goes through addAccelerator, keeping the window's keys all in one table. I place it last in the table. Ctrl+Y must not clash with any existing entry, and the current list has no Ctrl+Y. The shell tests need updating. MenuCaptionsAndIds should expect the new caption with id 32790 between ヒント and the separator. AcceleratorsAreTheTable should expect "Ctrl+Y=32790" and nothing else new.